The skin layout tests keep long lists of expected names inline in the C++ code. These cover required styles, numbered control families and their counts, tab layouts and how many pages each has, controls that must start hidden, panels to reveal, and the page combinations checked for overflow. When the skin changes, someone has to edit dense initializer lists, and it is hard to see which part is data and which is test logic. I want these expectations to live in plain listing files next to the other golden data, so they can be read and updated without touching the test code. The checks themselves must stay just as strict.

Today the SkinLayout fixture hardcodes its data. EveryPageBuildsKeepsTheWindowSizeWithUniqueNamesAndItsStyles loops over six style names, such as listex_item_style and the macro_label_* styles. NumberedFamiliesAreComplete holds a vector of prefix and count pairs, from ms_dkey_ with 20 to kb_key_ with 126. The tab test pairs tab names with page counts and lists thirteen controls that must start hidden. EveryPageFitsTheWindow defines a local View struct. Each view has a description and a sequence of tab and index selections, and there is also a separate list of panels forced visible. All of this is data, and it is mixed in with the logic.

The support header now has two readers. ReadGoldenNames strips # comments and outer whitespace and keeps the inner blanks. ReadGoldenRows splits each line into whitespace-separated words. Other skin tests, for runtime texts and images, are moving to the same readers, so this fixture should follow. I'll add using declarations for both readers and replace each inline table with a read of a listing under skin/: styles.txt, families.txt, tab_pages.txt, hidden_at_start.txt, shown_panels.txt and views.txt.

Rows need shape checks, because a malformed line would otherwise index past the end or fail in std::stoi. For families and tab pages I'll ASSERT_EQ that each row has exactly two words and convert the second with std::stoi. The views are harder. The old View had a free-text label like "mouse lighting", and a row splits on blanks. So the label has to be a single word, followed by alternating tab names and indices. I'll require an odd word count, meaning the label plus pairs, and step through in twos calling SelectPage(view[i], std::stoi(view[i+1])). The overflow message will print view[0] where it used to print v.what. The label in the file therefore needs a blank-free form, for example with underscores.

GetStyle and Find were previously passed const char*, and now they are passed std::string. Find is called with std::string concatenations elsewhere in the fixture, so passing a std::string should work, though I should check that GetStyle accepts a string. Some checks stay inline because they are generated patterns rather than listings: the ms_key_<i>_0 pictures and the ms_DPI loop. The comment that explained the tab order ("kb, ms, mp, ani, split; ...") is worth carrying into tab_pages.txt as a # comment, since the reader skips comments.

If a listing file is empty or missing, ReadGoldenNames already fails with "lists nothing". That keeps a deleted file from turning a test into a silent pass. One subtlety in EveryPageFitsTheWindow: ASSERT inside the views loop aborts the rest of the test on a bad row. That is acceptable for malformed data. An empty row can't occur, because ReadGoldenNames drops empty lines, so reading view[0] in the assertion message is safe.

The six data files have to be created with exactly the old contents, so the tests check the same things as before. That means the six styles, all thirteen families with their counts, the eight tab counts, the thirteen hidden controls, the thirteen shown panels and the nine views. Each view's selections must keep the same order, since tab_switch must be selected before the sub-tab. I also need to make sure the golden directory is available to this test target at runtime, the same way the other golden readers find their files. No new test is needed: running the existing tests against the files confirms they were moved faithfully.